The shared test fixture is named after the program and its header sits loose at the top of the test tree. It should be a fixture named for what it provides, GUI test support, kept in a support folder. Every test file, including this crash-safety test, should use it the same way so the suite reads consistently.

Today this file includes "testsupport.h" and builds on the KorvaneTest fixture. It uses the fixture twice: as the parameter type of readVersions, which reads rows back through it, and in the TEST_F for the kill-at-any-moment check. The other test files are switching to "support/guitest.h" and GuiTest in the same way. So this file has to follow, or it will stop compiling once the old header and class name are gone. I can't keep a compatibility alias, because the point is a single clear name. I won't rewrite the helper to take something narrower than the fixture either. It probably needs the fixture's database-path helpers, and changing its shape is outside a rename.

Nothing in how the test behaves should change. The entries, the driver process, and the explain output stay as they are. Only the include, the parameter type, and the fixture name in TEST_F move. The test name changes from KorvaneTest.KilledAtAny... to GuiTest.KilledAtAny..., so any test filters or CI patterns that match on the old suite name still need a look. Success is the whole suite building and running under the new name, with no test lost or doubled.